The simulated DSC controller has no named dialogue steps for answering a received routine call, for placing a telephone call through a coast station, or for taking a group MMSI from the group list during a group call. The code that drives these dialogues compares DialogStep and SimState against bare numbers. Those flows need named, documented step values so they can be built and checked reliably.

This header groups dialogue step values into namespaces such as RelaySteps. Each value is a named enum member with a comment saying what the display shows at that step. The reply to a routine call, the telephone call and the group number entry have no such names yet. The values those dialogues use are CallShown 14, Answering 16, ReadyToSend 18 and ChannelShown 20. After that come 30 and 40 for the refusal review and the reason list, 45 for the working channel, and 81 to 84 for the phone call. The group number entry uses 203 and 201. The reply also has two SimState values, 100 and 101, and SimState is an int8, so those two are separate inline constexpr int8_t values rather than members of the uint8 step enum. I am adding three namespaces, ReplySteps, PhoneSteps and GroupListSteps, in the same style as the existing ones.

Some values repeat across flows. PhoneSteps::Done is 20, the same number as ReplySteps::ChannelShown, so a step value only means something together with the dialogue it belongs to. openGroupMmsiEntry needs to set GroupListSteps::NumberEntry. On nine digits and ENT it hands back NumberTaken (201). In that handover the group MMSI is read from characters 4-12 of DisplayLine2. A test should check the exact numbers in each namespace. It should also check that opening the group entry sets DialogStep 203, GroupMemMenu, MemEditMode and EntryCount 3.